When the settings file holds an absurd window position or size, such as a huge or negative width, the loaded placement is built from those numbers as they are. That can overflow the window's right or bottom edge. Values that no real window could have should be treated as missing, so that the default for that field applies instead.

Today `SettingsFile::load` reads Left, Top, Width and Height through the `number` helper, which falls back to the default only when a key is absent or unparseable. It builds a QRect from whatever integers come back, stores it with `setPlacement` and emits `placementRead`. A stored width near INT_MAX, or a huge left combined with a large width, makes `right()` or `bottom()` overflow. Negative sizes also get through. The comment says the window decides where the window can go, but it should not be handed a rectangle whose edges cannot be computed.

I'll add a small lambda next to `number`. It accepts a value only if it lies within a lower bound and a shared upper limit, and otherwise returns the per-field default. Left and Top may be negative down to minus that limit. Width and Height must be at least 0. The limit belongs in `client/WindowPlacement.h` as `placement::MaxExtent`, so the window side can use the same bound. It needs to be small enough that a maximal left plus a maximal width still fits in an int. Each field falls back on its own, so one bad number does not discard the rest. The local variable called `placement` clashes with the namespace name, so I'll rename it `stored`. Tests should cover both boundaries being accepted, values one past each boundary falling back to the defaults, negative sizes, and a valid field kept alongside an invalid one.